The standard library's error messages are scattered as string literals and file-local constants across the io, stream, blob, math and string sources. The same text, such as "io error", is repeated in several places. The script loader throws the literal "Unrecognozed ecoding", which no reviewer can easily check against the other modules. We want every message these libraries throw to be defined once and shared. Each message's wording should then be easy to audit, and the same error reads the same everywhere.

In the script loading and saving code, sqstd_loadfile and sqstd_writeclosuretofile throw a file-local kCannotOpen ("cannot open the file") when platform::openGameFile fails. The loader also spells out "io error" twice as literals: once when readWholeFile fails, and once when the first two bytes form the 0xBBEF case but fewer than 3 bytes are present. It throws "Unrecognozed ecoding" when the third byte is not 0xBF. The stream source keeps its own kIoError, and the blob source its own kResizeFailed and kIndexOutOfRange. The copies only stay in step by hand.

I am moving all of these into one shared messages header that every stdlib source includes. This file then refers to kCannotOpenTheFile, kIoError and kUnknownEncoding instead of literals. I could simply hoist "io error" into another anonymous-namespace constant next to kReadChunk. That would still leave one copy per source file, which is the duplication I want gone. One trap: the file class constructor throws "cannot open file", which is not the loader's "cannot open the file". Those stay two separate constants (kCannotOpenFile and kCannotOpenTheFile) and must not be folded together. I still need to check in the shared header what text kUnknownEncoding and the other constants actually carry, so no message changes by accident.

Tests should pin the exact message for each path. Loading a missing file and writing a closure to an unopenable path should both give the open-failure text. A file whose first bytes are EF BB with nothing after should give the io error. EF BB followed by a byte other than BF should give the encoding error. The stream, blob, math and string modules need the same check on the messages they now take from the header.